The POTCAR reader takes each table of a data set as a plain stream of numbers. When bytes are lost from a table or added to it, it can read shifted or merged values without complaint, or stop with an error that does not say which table is damaged. The generator writes every table in one fixed Fortran layout: a set number of values per line in fixed-width, right-aligned fields. Any table whose lines no longer fit that layout, that ends early, or that runs past its count should be refused, and the error should name the table. Files with CRLF line ends must still read the same as before.

Today `readDoubles` asks the cursor for `count` numbers one `readDouble` at a time, crossing line ends as it goes. Only the total count and a rough size check are verified. If twelve bytes vanish from the middle of a line, two numbers can merge into one or a value can lose digits. The reader probably keeps going and takes its last values from whatever comes next. It then either misreads the data or fails somewhere later with a generic "expected a number". Its only label is `what`, and the partial waves all share the grid's label, so the message cannot tell one wavefunction from another.

The file gives me more structure than I use. The PAW radial sets state a Fortran format such as "(5E20.12)" on the second line after the header. That format fixes how many values go on a line and how wide each field is. Because the fields are right-aligned, a full line's length without trailing blanks equals the values on it times the field width. I will read that format with a small regex into a values-per-line and field-width pair. If the line states no format, I fall back to 5 values per line and take the width from the table's first line, and only when its length divides evenly by its value count. The projector tables in "Non local Part" state no format, so they get 5 values per line and an inferred width.

I am choosing line-by-line checking over stricter token parsing because losing bytes often still leaves valid-looking numbers. Only the column arithmetic catches that. On every line I count the values and check the trimmed length against `onLine * fieldWidth`. Every line except the last must hold exactly `valuesPerLine` values, and none may hold more. Trimming all trailing whitespace means a carriage return changes nothing.

There are several edge cases. The cursor may still stand on a header line, so I skip its blank rest, and I refuse a table that does not begin on a line of its own. A token that strtod cannot read fails with that word quoted, as lost or added bytes. The exception is a word at the start of a line, which means the table ended early. A short line that is not the last, followed by a line that does not begin with a number, is also an early end. If no line follows, the message says the file ends inside the table. Non-finite values are refused. Once `count` values are read, any further value on the line is too many, and so is a number at the start of the following line. If no width could be inferred, the length check still fails, because the field width stays 0.

The callers have to supply names. Projector tables become "the reciprocal-space table of projector N" and "the real-space table of projector N". Each partial wave is named "pseudo wavefunction i" or "ae wavefunction i", with the grid text in parentheses. The augmentation charges and the grid keep their names. All tables in the radial sets share the parsed format.

Tests should pin down three things. First, a sweep that cuts 12 bytes starting at every column of a table's first line, reaching across its end into the second line, must always throw with the table's name after "ERROR: POTCAR, data set of si: ". Second, converting the whole file to CRLF must give bit-identical partial waves and projector values. Third, damage cases should check the exact messages: a layout failure in 20-character fields, a quoted stray token in a reciprocal-space table, and an early end after 318 of the grid's 323 values when its first line is lost.